In the main window, only the first command button does anything today. The quit, reset and help buttons are dead. Quitting should sound a chime and ask for confirmation before ending the program. Reset should sound a chime and clear the graph and the result labels. Help should pass over to the help window. A click that lands while a run is in progress must not break into that run.

At present Form1 connects only Command1 to a handler. Command2, Command3 and Command4 are laid out but have no handlers. Form1Services carries the dialogs, the program, the clock and the random source, and nothing for sound or for reaching the help window. Form1 also overrides showEvent and changeEvent, with the shownOnce_ and activationPending_ flags, to call Form_Activate once after the first show. That is window-lifecycle plumbing, and it would have to be repeated once the program swaps between a main window and a help window. I plan to move it into a reusable FirstActivation helper that is constructed with a callback to Form_Activate.

I am adding a factory for a hidden MultimediaControl, MMControl1, that only plays chimes. It is built through services.newMultimediaControl so that tests can pass in a fake. I am also adding a WindowSwitch reference so that Command4 can hand over to the help window without Form1 knowing how windows get created. I use a factory and not one shared control because main creates one sound device for the whole program, so the help chime keeps sounding after the main window goes. main then builds the windows through app::ProgramWindows and no longer creates Form1 itself.

The tricky part is re-entrancy. Command1's run lets pending input through once as it starts, so a button clicked just before the run could be handled in the middle of it. PutOffWhileRunning re-posts the handler with a zero-delay timer whenever running_ is set, so the click is handled after the run. Tests should check three things. A click during a run is deferred rather than dropped. Command2 calls End only when the answer is Yes. Command3 clears Picture1, Label2 and Label3 and enables Command1 again.